The label dialog and the chain-of-custody dialog each build the same "Print Options" group (a "Save to file" checkbox and a copies spin box limited to 1–100). Each also builds the same Print/Save/Cancel/Help button row and the same toggle, where ticking "Save to file" swaps Print for Save and hides the copies field and its label. Each dialog declares its own copies of these widgets. Keeping two copies in step is error-prone. Both dialogs should share one definition, and what users see should stay the same.

Today TTAVOLabelForm's constructor creates the "Print Options" QGroupBox itself, with a QFormLayout holding SaveCheckbox and CopiesEdit (range 1 to 100). It then builds a QHBoxLayout with a stretch followed by Print, Save, Cancel and Help. Print is the default and Save starts hidden. Its SaveCheckboxClick toggles visibility and default between Save and Print, hides CopiesEdit, and hides the form label attached to it. TTAVOCOCForm declares the same six widget pointers, so it probably repeats this building code. The duplication is the whole problem.

There is already a pattern for this: SampleNumberControls is a plain struct that both dialogs inherit alongside QDialog, holding member pointers and a build step. I'll follow it with a DocumentPrintControls struct that owns SaveCheckbox, CopiesEdit and the four buttons. It gets buildPrintGroup(parent) returning the group box, buildButtons(parent) returning the layout, and showSaveOrPrint() holding the toggle body. Returning the pieces, rather than inserting them, leaves each dialog in control of where they go. In the label form they go into the right column and the top layout. A QObject base class would be overkill, since no signals are needed. The connect on SaveCheckbox stays in each dialog, and SaveCheckboxClick just forwards.

The label lookup relies on CopiesEdit's parent widget having the QFormLayout, which remains true because the spin box is parented to the group. Both dialog headers must drop their own member declarations, or they would shadow the base's. The COC form's constructor and handler probably need the same rewiring and still need a look. A test should check that toggling "Save to file" swaps Print and Save visibility and default, and hides both the copies field and its label.